Looking up a structure member by a text key always hashes the whole name again, even when the same string storage is used as the key over and over, as it is in loops. That repeated hashing is wasted work on a hot path. Repeated lookups with an unchanged key should skip it, and results must stay correct when the text changes.

Today Quick_StructureMember takes the key through PlainText and calls FindMemberText. That hashes the NUL-terminated text with NameHash::OfText, which also measures its length, and then probes the member index. Nothing is kept between calls, so a key held in the same storage pays the full hash every time. I want each storage to remember a hint: the low 24 bits of the last hash it was looked up under. The next lookup then starts probing at that slot and skips hashing when the name is found there. The hint is only a guess. FindHinted compares the slot's stored hash bits and length, checks that the text has its NUL at exactly that length within the known room, and compares the bytes, so changed text just falls through to a normal hash and search, which also refreshes the hint.

The hint goes in VarData beside mixedText. I turn mixedText into an 8-bit bitfield and give the hint 24 bits, so the two share one 32-bit word. I add a static_assert that the record stays within 64 bytes. PlainText needs an overload that reports the storage and the room from the text's first byte. The slow path gives 0 room when the origin lies past the elements, and then FindHinted cannot match. Lists without an index use FindMemberText as before. Tests should cover a repeated key, a key rewritten in place to a different member or a prefix of one, and a member created on a miss.